Copying a TEMP sounding into another file can leave half an entry behind when the write fails midway, and that partial entry would later read as a real sounding. The copy should land whole or not at all. Callers also need to learn why a copy was refused.

Today TempFileCopySounding finds the header with FindHeaderLine and refuses when EndsInALineBeingWritten says the destination ends mid-line. It then opens the destination with OpenTextAppend and streams straight into it: the "Temp" line, one "REM " line per remark, then TempCopySoundingLines. If the stream fails partway, the bytes already written stay in the file, and it only reports false from the stream state. Every failure is a bare false, so the caller cannot tell "not found" from "being written" from "cannot read".

I'll build the whole entry in an ostringstream first and hand it to platform::AppendFileChecked in one call, which has to append all of it or nothing. It probably also fills in the reason. Streaming and then truncating on failure would race with another program appending. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile, and a small fail lambda that sets it. The header comment needs updating to match. Tests should check that a forced append failure leaves the destination byte-identical, and that each refusal sets why, including the "being written by another program" case.